On ARM64 Linux machines, the shell still reports its architecture as x86_64 and picks the x64 runner package. The result is the wrong architecture sent to the center and mismatched runner binaries. On aarch64 builds it should report aarch64 and use the ARM64 package.

Right now LinuxTarget hardcodes arch_name() to "x86_64" and package_dir_name() to "linux_x64", whatever machine the shell is compiled for. An aarch64 build therefore tells the center it is x86_64 and picks a runner package whose binaries can't run next to the bundled programs. The architecture is fixed at build time, so I want the answer to follow the compiler target and not a runtime probe like uname. What matters is what the bundled programs were built for, not what the kernel reports (think of an x86_64 binary running under emulation).

I'll pick the values with a preprocessor check on __aarch64__ and keep x86_64/linux_x64 as the fallback, so current builds behave exactly as before. Other architectures would also fall back to x64, which is a limitation worth noting. I still need to check whether a linux_arm64 package directory really exists in the packaging and whether the center accepts "aarch64". A test should assert that both values match the build architecture.